Saving over an existing file, whether a picture, a script, settings or a project, should leave that file as it was in every respect except its content. Today a save probably gives the file a new owner, group and mode, cuts a hard link off from its other name, and fails when the folder cannot take a new file or when the name is already close to the longest the file system allows. Users who share files by group, keep several names for one file, or work in read-only folders lose data or permissions without noticing. A failed save must also never leave the old file damaged.

Today FileReplacement writes the new content into a file beside the target, through its Device buffer so that an encoder's small writes do not each cost a system call. It then probably renames that file over the target. When the Device has no descriptor, writeData simply refuses the bytes. So a save always makes a brand-new file. That file gets the saver's owner and group and a mode of 0666 less the umask. A second hard link keeps pointing at the old inode. The save also needs a folder that accepts a new file. The name of the file beside it is probably built from the target's own name, so a target name near 255 bytes leaves no room for it.

The name problem is the easiest to fix. In createAside I give the file beside a hidden name of fixed length in the same folder: a dot, eight hex digits from QRandomGenerator, then ".part". It is opened with O_EXCL and O_NOFOLLOW and retried while the name already exists. Whatever name the target has, this one fits.

For ownership, keepOwnerAndMode runs before the rename. It tries fchown to the old owner and group, and if that fails it tries the group alone. fchmod comes last, because a change of owner can cut the mode down. I am not fixing the mode after the rename, because that still leaves hard links behind.

A file with more than one name, or one in a folder that refuses new entries, has to be written in place. For that the Device runs with fd below zero in a new in-memory mode. It keeps the whole content, reports std::bad_alloc as ENOMEM, and drain writes nothing, succeeding unless a write has already failed. With the full size known, the space can be reserved before the first byte of the old file is overwritten. If the reservation fails, the save is refused with a reason that starts "the file cannot be written: " and ends "; the old file is unchanged". After writing, the file must be cut to the new length, so that a shorter content leaves nothing of the old one behind. I keep writing through a file beside the target wherever I can, because that keeps the old file whole until the rename.

The edge cases mostly come from how the tests have to run. As root, I set the picture to daemon:nogroup with mode 0640, looked up with getpwnam and getgrnam, falling back to uid 1 and gid 65534. That checks that a change of owner really happens and the mode survives it. As an ordinary user, I pick another group from getgroups where there is one. Root ignores mode 0555 on a folder, so for root I make the folder immutable through FS_IOC_SETFLAGS. I skip the test if the file system or the privileges do not allow that, or if a probe file can still be created there. A qScopeGuard clears the flag and restores the mode so that QTemporaryDir can clean up.

The tests should pin down several things. Owner, group and mode must survive two saves, one of them through a hard link. Both names must show the new image and share one inode. A shorter write must leave exactly "short". On a full disk, both names must keep "old script", and after the disk is emptied a save must reach the other name. A 0555 or immutable folder must be saved into. Names of 244 and 255 bytes must save both new and over themselves. Each case should also count the folder's entries, to show that no ".part" file is left behind.